The main window hides failures. If a sound recording cannot be started or finished, if a BMP screenshot cannot be written, or if the configuration cannot be saved when the program exits, nothing tells the user. They find out later that the file is missing or that their settings were lost. Each of these failures should show an error box with a localised title and message, including the configuration save at shutdown. Separately, closing the window should not leave the machine's timer-driven screen updates running after the view they draw into has gone.

Today the main window ignores every result that could tell it a save failed. `RecordSound` returns quietly when `StartWaveRecording` fails and never looks at what `StopWaveRecording` reports. `MiPictureBmpClick` calls `SaveToBmp` and throws the result away. In the destructor the configuration document writes itself back when it is released, after `DoneCommonUtils`, so a failed write at exit is lost too. I want one helper that takes a language key and shows the FormMain texts `key.Title` and `key.Message`. The keys will be `err.RecordSound`, `err.SavePicture` and `err.SaveConfig`, and each needs entries in the language files.

The helper should follow the pattern `ShowInfo` already uses: a hook that tests can replace, and a real box otherwise. For the real box I want the shared error-box routine, which I expect lives behind `common/Files.h`, rather than a `QMessageBox` called on `this`. The config failure is reported from the destructor, and by then the window is half torn down, so a box parented to it is a poor idea. I keep a separate `errorBox` member next to `infoBox` with the same signature. That lets the tests collect error titles apart from info titles and assert that no error came up.

For the configuration, I release the document explicitly with `xmlDoc.Release()` and act on its boolean result. This has to happen before `DoneCommonUtils`, while the language texts and the error-box machinery are probably still usable. It also has to happen after `Pa_Terminate` and after `owner` is reset, so the machine parts are gone first. The old comment about the document writing itself back at release moves up to the new call.

The destructor order needs fixing while I am here. It calls `owner->SetView(nullptr)` before `owner->Shutdown()`. As I understand it, Shutdown stops the timers and joins their thread, so a screen tick already in flight can still reach a view that has just been cleared. Swapping the two calls closes that window, and a short comment will say why the order matters.

I also switch the writes in `closeEvent` and in `TBtnSoundClick` from `ConfigSection` to `ConfigSectionForWrite`. I take the second to be the accessor meant for modifying the document, probably one that creates the section and marks it for saving, while plain `ConfigSection` is for reads. That still needs checking against the config helpers. If the write path stays inconsistent, the save-at-exit report could be wrong.

A few edge cases. For the BMP, the error must show only when the user confirmed the dialog and `SaveToBmp` returned nonzero, and never on cancel. Putting both in one `&&` condition gives exactly that. For recording, a failed stop should still reset the menu caption and `recordingWave`, so the error is shown and the normal stop path continues. `StopWaveRecording` must return a bool, which means checking the sound driver's signature. For tests, the existing form fixtures install an error hook that does nothing, or one that collects titles, so no modal box blocks the run. A test should check that a forced BMP or WAV write failure adds the expected title to `errorTitles`, that cancelling adds nothing, and that a normal shutdown produces no config error.